Reading a printed PDF back page by page lives only inside the grid-print tests. Other editor tests, such as the speed/feed tab's printing, now need to check printed PDFs the same way. The page reader should be shared by all editor tests, not copied into each one.

Right now `PdfPages` sits in an anonymous namespace in the grid-print test. It splits `zbtest::PdfText` on form feeds and drops a trailing blank page, since pdftotext ends with a form feed. It also NFKC-normalises each page so ligatures such as "ﬁ" read as letters, then simplifies the whitespace. No other test can reach it. I'll move it into the zbtest support file and declare it in the header next to `RowNamed`. I'm not leaning on `PdfText` there. I'll run `pdftotext -layout pdf -` through QProcess myself and wait at most 60000 ms, so the helper stands on its own. Whether `PdfText` still has other callers needs a look.

If pdftotext times out or exits non-zero, the helper returns a single "<pdftotext failed>" entry instead of an empty list. Page-count and content checks then fail with a readable value rather than passing vacuously. The three call sites in the grid-print test switch to `zbtest::PdfPages`. Their checks must still hold: the grid page comparisons and the three-page count when nothing polls Escape.